The data-aware tree-list grid restores its scoped flags and counters inconsistently. The busy guard puts back the flag's earlier value on exit, but the locate guard always sets the flag to false. A nested locate therefore turns the flag off while the outer one is still running. The layout-change handler uses its own one-off cleanup for the group-change counter. The header comment no longer matches the code: it names handlers that were renamed and describes a smart reload and node reuse that LoadNodes no longer does. Every such guard should restore exactly what it found, also when an exception is thrown, and the header should describe the code as it is today.

Today there are three separate ways of undoing a scoped change. TqlBusyScope saves busy_, sets it to true, and writes the saved value back in its destructor. That is correct when scopes nest. TqlLocateScope sets locating_ to true but its destructor always writes false. If a locate starts while another is already running, the inner scope's exit clears the flag while the outer locate is still in progress. In LinkLayoutChanged, groupChangeLock_ is incremented by hand, and a local Release struct decrements it on the way out. All three do the same thing, save a value, set a new one and put the old one back, but each is written differently, and one of them is wrong.

The shared scope_exit header already holds ScopeExit for "undo on the way out". It is the natural place for one small template that saves a variable, gives it a value for the scope and restores the saved value in its destructor. For a nesting counter the caller passes counter + 1, and on exit the counter gets back the value it had on entry. I could build these guards on ScopeExit with a lambda, but then every call site would have to capture and restore the old value itself, which is the same boilerplate that produced the locate bug. A dedicated type makes "restore what was there" the only possible behaviour. It also keeps the call sites to one line and makes the guard non-copyable in one place.

TqlBusyScope and TqlLocateScope stay as named classes, so existing callers do not change. They just inherit from the template. Private inheritance is enough, because nothing should reach the guard's internals. LinkLayoutChanged replaces its Release struct with the template holding groupChangeLock_ at groupChangeLock_ + 1. There is one edge case to think about. The data set's change notification may set locating_ to false while a locate scope is still active. With restore-on-exit, the outer scope still writes back the value it saved. That equals today's behaviour when the scope is not nested. When it is nested, the flag now correctly returns to true for the outer locate. The restore of a counter writes a saved value rather than decrementing, so code inside the scope must not leave the counter deliberately changed. I should check that nothing does that for groupChangeLock_.

The header comment needs to catch up. DataSetChangedHandling is now LinkDataSetChanged. The data-source swap goes through LinkActiveChanged. The layout change has its own path with the group-change lock held. FullRebuild no longer has a smart reload, and LoadNodes no longer takes reusable nodes by key. The folder map should also list db_treelist_selection.cpp. It should also describe the search-reload flow in more detail: the busy flag, the update lock, restoring the current record, sorting and keeping the top row. The key-press path should be described too.

FieldMapCapacity on the data link looks unused, probably left over from the node-reuse work. I will check for callers and remove it if there are none.

Tests should cover the following. A nested locate leaves locating_ true after the inner scope ends and false after the outer one. An exception thrown from an event handler inside each guard still restores busy_, locating_ and groupChangeLock_ to their values on entry. A layout change that happens inside another group-change lock leaves the counter at its earlier value, not at zero. A direct test of the template itself should cover a non-bool value restored after nesting.